The simulator's `packets` command handles its command line differently from `board`, `link`, `console` and `discovery`. `corvix-sim packets --help` is refused as an unknown option and prints the usage on standard error with exit status 2, rather than on standard output with status 0. A rejected `packets` line, a missing command or an unknown command prints only the bare usage, with no reason given. The help handling in the other commands also reacts to `--help` or `-h` anywhere, even where it is an option's value. I want `packets` to behave like its siblings, and every refused line to say what was wrong.

Today `main` compares `argv[1]` against each verb in turn. It sends board, link, console and discovery to their `Run...Command` functions and handles a leading `--help`/`-h` itself. Everything else goes to `ParseArguments`, which requires `argv[1]` to be "packets" and walks the options by hand. Any failure in there comes back as an empty optional, and `main` then dumps the usage on stderr with status 2. So `packets --help` is refused, and so are a bad `--rule`, an out-of-range port, `--pty` with `--rfc2217-port`, no verb at all and a misspelled verb. All of these fail the same silent way. The file also carries its own `ParseNumber`, which caps input at six digits, while the other commands use the shared option machinery.

The sibling commands currently call `WantsHelp` before parsing, and it looks at every string among the options. That means a value that happens to be "--help" also triggers the usage. I'd rather the parser decide. Help counts only where an option may stand, parsing stops there because the user is asking how to write the rest, and the parser reports the help through a flag bound in its constructor (`OptionParser(bool &helpAsked)`). `WantsHelp` goes away. One consequence is that an unknown option placed before `--help` is now an error, which I think is right. Each command's arguments struct gets a `helpAsked` member. A small template, `EndsBeforeRunning`, turns the parse result into the exit status: 2 with the error and usage, 0 with the usage on stdout, or nothing when the command should run. Board, link, console and discovery switch to it.

For packets I move the body out of `main` into `RunPacketsCommand`. It builds `PacketsArguments` from `CommandOptions(argc, argv, "packets")` with an `OptionParser`: flags for `--pty` and `--pace`, and values for `--rfc2217-port` and `--rule`. Numbers go through `sim::ParseDecimal`, including the type and code inside a rule. Whether its digit limit and refusals match the old `ParseNumber` still needs a look, but the 255, `CodeMask` and 65535 bounds stay. Start failures go through `CommandFailed`, so the "corvix-sim: " prefix and status 1 come from one place.

The `--pty`/`--rfc2217-port` exclusion needs care. It must be skipped when help was asked, as board does for its own post-parse checks, otherwise `packets --pty --rfc2217-port 1 --help` would be refused. When it does apply, it now sets a real message. The port handler records `portGiven` only when the value parses. A refused value fails the parse anyway.

`main` becomes a table of verbs and function pointers, with packets as one entry. It keeps the top-level `--help`/`-h`. With no verb it reports "which command?", and an unknown verb gets "unknown command " plus the verb, both through `UsageError`. Includes follow the new code: signal, pthread, cstring and cstdlib go, and cstdint comes in for `uint16_t`. The `TerminationSignals` object is still created before any thread starts.

Tests should pin these down. `packets --help` and `packets -h` exit 0 with the usage on stdout, and so does a help after other options, including the conflicting pair. `--pty` with `--rfc2217-port` exits 2 with the exclusion message. A malformed `--rule`, a port above 65535 and an option missing its value each exit 2 with a reason. No verb and an unknown verb exit 2 with their messages. For another command, a value spelled "--help" should no longer bring up the usage.